The code that compares two DSMs' heights at a common zoom is copied in several places: dsmDifference and two end-to-end tests that check live and file DSMs agree. I want that comparison written once and shared, so the copies cannot drift apart and the tests and dsmDifference measure differences the same way.

Today dsmDifference calls e2e::heightsAt on both tile sets at the chosen zoom. It walks a's cells, finds the matching key in b, and collects b minus a. Then it records ha.size() as cellsOfA and summarises the values. The live-versus-file tests repeat the same loop and also need a's cell count for their "maps cover different ground" assertion and their printout. So one helper next to heightsAt in the e2e namespace should return both the differences and a's cell count. Returning only the vector would force callers to call heightsAt again just to get the size. The sign (b − a) and the choice of a as the reference must stay as they are, since the tests' mean bounds and messages depend on it.

Once the helper exists, the now-unused `using e2e::heightsAt` in one test file can go. The other test files still need a look for leftover uses. A test should pin down that only cells present in both sets contribute and that cellsOfA counts all of a's cells, including ones missing from b.